The dialog code refers to each dialog's template and controls through namespaces named by resource number, such as Dlg158 for the cover print dialog. A reader cannot tell from a name like that which dialog is meant, or whether an id belongs to the right one. The ask is to call every dialog's control namespace by what the dialog is for: cover printing, collection takeover, new film search, import and so on. Behaviour must stay exactly the same. The point is that the dialog sources read clearly and mix-ups between dialogs stand out.

Right now CDruckenAuswahlDlg passes Dlg158::kTemplate to CNewDialog. It takes over the preview through Dlg158::Preview and writes the XXL-cover caption into Dlg158::LargeCover. It binds the same checkbox with DDX_Check, shows or hides it, enables Dlg158::Print once the layout is done, and reacts to BN_CLICKED on LargeCover. The number 158 says nothing about what the dialog is for. The same pattern runs through the other dialogs: Dlg310 for the collection takeover, Dlg144 for the new film search, Dlg168 for the import. Together they form a convention that costs every reader a lookup.

I rename the namespaces to purpose names: CoverPrintDlg here, and CollectionDlg, NewFilmDlg and ImportDlg elsewhere. I keep the member names (kTemplate, Preview, LargeCover, Print), so each use changes only by its qualifier. I could have put comments next to the numeric names or added aliases beside them. That would leave two spellings for one thing, so I replace them outright. The underlying ids and template values must stay the same. What really changes is the header that defines these namespaces, and it still needs a check that only the namespace name moves while every value stays put. Some of the new names sit close to class names, such as NewFilmDlg next to CNewFilmDlg and ImportDlg next to CImportDlg. I have to confirm they don't collide with an existing type or with the member function CImportDlg::Start.

Every remaining use of the old Dlg-number names across the project has to move too, or the build breaks. In this file that covers OnInitDialog, DoDataExchange, ShowLargeCoverChoice, LayOut and OnCommand. A build that fails on any leftover reference is the main guard. Beyond that, the existing dialog tests should pass unchanged. Worth pinning: the LargeCover caption and visibility, Print staying disabled until a cover is laid out, and a click on LargeCover re-running the layout.